When a block runs in place on the calling thread because the serial queue is idle, `isCurrent()` inside that block returns false. A nested synchronous call made from it then does not see itself as already on the queue, and it can wait on itself. `isCurrent()` should be true for such blocks, just as it is for blocks on the worker.

Today `isCurrent()` only checks whether the calling thread is `m_worker`. `enterIfIdle()` lets a caller run a block on its own thread while marking the queue busy, and `leave()` ends that run. During that window the block is on the queue, but `isCurrent()` says no. A nested `sync` from it would then try to enter or enqueue instead of running in place, and with `m_busy` set that is a self-wait. I record the in-place thread's id in `enterIfIdle()` and clear it in `leave()`. Both happen under `m_mutex`, but `isCurrent()` reads it without the lock, so it must be atomic.

The destructor uses `isCurrent()` to decide between detach and join, and `finish()` to decide whether to join, and that check really means "am I the worker thread". So those two callers need a separate worker-only check. The test should run the nesting case both on the worker and in place. It should check that the outer block ran on the caller when the queue was idle, and that `isCurrent()` is false afterwards. I should also check whether the late path under `m_lateMutex` needs the same marking.